When the command-line converter meets a question it cannot settle on its own, such as fixing a page's extension or replacing an existing page, it should tell the user which option answers it beforehand (for example "--yes"). Every line the converter prints should carry the same name prefix.

Today each line the converter prints under its own name is built by hand. `Summary`, for example, joins `PROGRAM_NAME`, ": " and the text itself. I want one helper that builds that prefix so the new hints and the existing summary look the same on either stream. For the hint, I could hard-code "--yes" in the message. But the `OPTIONS` table already says which option presets which answer: its `apply` points at `AnswerOk<&PresetAnswers::fixExtension>` or `AnswerOk<&PresetAnswers::overwrite>`. Looking the long name up by matching `apply` against those instantiations keeps the hint correct if an option is renamed.

For any other `Question`, the pointer I match against is null. I check it before comparing so that I never match an option whose `apply` happens to be null, and the lookup returns an empty view. Callers probably need to treat empty as "no option to suggest". A test should check that the fix-extension question yields "--yes", that the replace question yields whatever option carries the overwrite answer, and that the summary keeps its "name: " prefix.